The sources do not match the project's clang-format configuration. Running the formatter over the tree produces a large, noisy reformat, and in the format tests it would wreck the hand-aligned tables of expected strings, which are only readable because each value sits under its column heading. I want the code to come out unchanged when the formatter is run, so that formatting can be checked automatically and later edits do not carry unrelated whitespace churn. The tables whose layout carries meaning must stay laid out as they are. No behaviour and no expected value may change.

The format test file checks number patterns against a fixed set of values. It does this through large tables in `ListPatternsEnglish`, `ListPatternsSpanish` and `NamedFormats`, plus the `Values` array, all aligned by hand so that each string sits under the value it formats. Elsewhere the file has its own habits: trailing comments padded to different columns, and a few `EXPECT_EQ` and `EXPECT_FALSE` calls that run past the configured column limit on one line. None of this matches what clang-format would emit.

The mismatch comes from code written by hand without the formatter. The other files in this pass have the same cause in other shapes. Continuation operators are indented in a different style, parameter lists are wrapped where they would fit on one line, a nested ternary is laid out differently, and using-declarations are out of order. So I am applying the formatter across the tree, not fixing this one file.

For most of this file I simply accept the formatter's output. Long `EXPECT_EQ` assertions are broken after the first argument, and the long `EXPECT_FALSE` one after its opening parenthesis. The padded trailing comments in `DigitPlaceholders`, `RoundingIsHalfAwayFromZeroOnTheDecimalDigits`, `Literals` and `Sections` collapse to a single space, or line up with the other comments in their run of consecutive lines. That is why, in `Sections`, the comment on the `";"` case lines up with the one about the ignored fourth section.

The pattern tables are different. Letting the formatter repack them would destroy the column layout that makes a wrong expectation easy to spot. I could loosen the configuration globally, for example by turning off brace-list packing. That would change how every other initializer list in the project is formatted, just to serve a handful of tables. Putting `// clang-format off` and `// clang-format on` guards around just those regions is narrower, and it says plainly at each spot that the layout is deliberate. The same reasoning applies to the `typeNames` table in another file.

The guards need care. In the Spanish half of `NamedFormats`, the off marker falls inside the `checkRows("es_ES", {` call, after its opening line, so the formatter still owns that opening line and the comment above it. I am keeping the guard there so the rows themselves stay aligned. Each on marker must come after the closing `});` of its call, and the guards must pair up, or the formatter would stop touching code further down.

Nothing here changes behaviour. Every expected string, value and pattern stays as it is, and only whitespace, line breaks and guard comments move. What needs pinning down is that the formatter, run in check mode over the tree, now reports no differences, and that the existing format tests still pass with the same expectations. It would also be worth a look at whether a formatting check in the build should enforce this from now on.